When a rich-text cell editor is opened by typing a character, there is no test showing that the character lands in the editor, as it does for the spin, combo, button and date editors. Rich-text editing should meet the same rule: the opening keystroke goes into the editor and is not lost. A test should pin this down so later changes cannot break it silently.

The test helper EditorOf maps each TEditorType to the grid's inplace control. It returns Btn for the button kinds, DateAndTimePicker for edDateTimeEdit, and falls back to DateTimePicker in the default branch. edRichEdit has no case of its own, so a rich-text kind would quietly resolve to the date-time picker and any check against it would read the wrong control. I add an edRichEdit case that returns Grid.InplaceRichEdit(), and I include the rich-text header so the inplace rich-edit type is complete in this test file. Putting the kind in the switch is better than leaving it to the default branch, because a silent fallback hides mismatches.

Then I add {edRichEdit, true} to the Cases table in TheCharacterThatOpensAnEditorArrivesWhereTheEditor…, next to the other text-accepting editors. This asserts that the opening character reaches the rich edit, the same way the spin, combo, edit-button, unit-button and date editors expect it to. The time, date-time, checkbox and button kinds stay false. The header name and the accessor's exact behaviour still need a check against the grid code.